Several places deliberately swallow the failure of a secondary step, each with its own hand-written try/catch on std::exception. Examples are moving a sidecar after its audio file is renamed and removing a legacy sidecar. The blocks look alike but drift apart, and one has no explanation at all. These should read as one consistent, explained intent, so a reader can tell at a glance that the failure is ignored on purpose.

In moveWithSidecar, the audio rename has already succeeded or thrown an AppError. MetadataStore::moveMetadata then runs inside a try/catch that catches std::exception and discards it. The comment says a stranded sidecar only loses tempo and source. The same shape appears in MetadataStore's save around removeLegacyMetadata, with an empty catch and no comment. It also appears in the refresh loop for migrateLegacyMetadata and in AudioCaptureService's destructor around m_writer->finish(). Each copy is four or five lines of ceremony for one idea, and nothing keeps the caught type or the reasoning consistent.

I'll add a small header template in base that runs a callable, catches std::exception, and returns whether the call succeeded. I'll keep the exception type exactly as today so behaviour doesn't widen to catch(...). Each call site keeps a one-line comment saying why the failure is acceptable, and save gets the comment it lacks. No caller needs the bool yet. A test should pin down that the helper returns true when the callable runs and false when it throws a std::exception.